Saving comment pages freezes the window whenever the disk is slow, such as a network drive. This happens both for the automatic per-page CSV append and for Ctrl+S. The window should keep painting while the disk works. Pages must still land in the order they were listed, and each must be written before it shows.

Ctrl+S also asks "replace?" for a .csv name, even though that file is only ever added to. Only other names should be asked about, and declining must leave the file untouched.

When an append fails, the note always says the page was not written. If half a page may be left in the file, the note should say so.

Right now `appendListedPage` calls `appendFile_->appendPage` directly on the window's thread, so the write and its flush block painting. `saveShownPage` passes `true` to `chooseFileName_`, which makes the save dialog confirm overwrites for every name, .csv included. The failure note is built from a fixed "本页没有写入" middle part, so it can be wrong after a partial write.

I'll run the append through `runWhilePainting` with `OnClose::endAfterWork`. Firing the write off and returning at once would let a page show before it is on disk, and would let two quick presses land out of order. Waiting while the window keeps painting avoids both. If the user closes the window meanwhile, the program ends only once the page has landed or been cut back. The header comments must now say these calls belong on the window's thread.

The dialog can't decide per extension whether to confirm, so I'll pass `false`. `PageSaver` will then ask itself through a private `confirmReplace(name)`, only for names other than .csv. The failure text should come from `mayEndInPartOfPage()`.

Tests should pin down that answering No shows one box naming the file and keeps the old contents. Answering Yes should write the box text with CR LF, and the chooser should be asked once per press. The box-answering helper needs a chosen answer, and the shared CSV file helpers probably belong in a common test header.